Closing the main window throws away unsaved changes without a word. The user should be asked whether to save, discard or cancel when the drawing has changed since it was last saved. The GUI test driver, which closes the window at the end of each scripted run, must keep finishing without a person to answer.

Today MainWindow::closeEvent only refuses to close while something is still busy, and otherwise accepts. The window already knows whether the drawing has changed, because updateTitle uses that to set the modified marker. So the close can ask Save, Discard or Cancel through a modal QMessageBox, with Save going through the SAVE builtin. Cancel, and a save that fails, should keep the window open. The changed-check moves out of the window's anonymous namespace into qx::drawingChangedSinceSaved so the close path can use it too.

That breaks the test driver here. Driver::finish calls window.close() after the steps, which have usually edited the drawing. QMessageBox::question runs its own event loop, so the call blocks. I queue a zero-delay QTimer before closing. It finds the active modal QMessageBox and clicks its Discard button, and it does nothing when no box appears. A test should pin down that finish returns with the window closed after an edited drawing.